When the machine lock file's place is taken by a FIFO that no one reads, the lock attempt fails with only a raw errno message, or in effect with none. The wanted behaviour is that it reports "Not a regular file", the same as when someone is reading the FIFO. The report should say what is actually in the lock's place.

Today LockMachine opens the lock with O_WRONLY | O_NONBLOCK | O_NOFOLLOW. If the open fails, it reports either the symlink message for ELOOP or strerror(errno). A FIFO with no reader fails that nonblocking write open with ENXIO, so the message is a device error that has nothing to do with the real cause. The test case for that situation expects only "lock: ", so it pins nothing down. When someone does read the FIFO, the open succeeds and the later fstat check reports "Not a regular file". The two cases disagree.

I don't want to special-case ENXIO. Instead, after any failed open I save errno and fstatat the name with AT_SYMLINK_NOFOLLOW. A symlink, found either by ELOOP or by the stat, keeps the symlink message. Any other non-regular file gets "Not a regular file". Only otherwise do I fall back to FailErrno with the saved code, which probably formats strerror as before. I save errno before calling fstatat because that call can overwrite it. The test should expect the full "Not a regular file" text for the unread FIFO.